Two editor UI tests are unreliable. The error-panel test assumes that building the Blinky sample produces something to show, which it may not. The record-field completion test types right after a build without making sure the editor has keyboard focus. Both tests should set up the state they depend on, and should read list contents the same way, so they pass consistently.

The error-panel test calls startOnBlinky, then make, then Ctrl+U, and expects ErrorPanel to be visible. Nothing in the test makes the build produce output, so it depends on whatever the sample happens to contain. I will type a line after line 31 ("  Spare   : Byte;") before building, so the build has something to report. I still need to check that this line actually produces a diagnostic in Blinky.

In the completion test, make probably leaves focus on the error box or panel. The typed "History[Step + 1]" and the Period key could then go to the wrong widget. I will call s.editor()->setFocus() right after make.

Separately, rows reads the error box through TPickBox::RowText, while the record dialog test loops over ListBox items by hand. I will add one helper that takes a const QListWidget* and collects item(i)->text(), and use it in both places. That assumes TPickBox is a QListWidget and that RowText matches the item text, which I should confirm. The tests should pin down that the panel appears and that the completion dialog lists the expected fields.